When the program starts without a folder given by the caller, it creates its working folders (projects, firmware, IO-Link standard definitions, images and so on) beside the executable. On an installed system that place is often read-only or shared between users, so the folders cannot be made or written. The folders should instead live in the per-user data location, which an environment setting can override. Also, the IO-Link standard definitions folder starts empty. The IODD standard definition files the program needs should be placed there automatically, without overwriting anything the user already has.

Today Run_Startup calls Init_Program_Folders with Exe_Path if the caller already set one, and otherwise with QCoreApplication::applicationDirPath(). Every working folder is built by joining onto that base, and each one_level step only creates its own folder. So the tree ends up next to the binary, which is wrong for an installed program. I will switch the default to Program_Data_Folder(). It honours CONFIGURATOR_HOME when that is set and otherwise falls back to the writable AppDataLocation. A folder the caller set keeps priority, and that is how the tests point the program at a temporary directory. The data folder may not exist yet on a first run, so Init_Program_Folders has to mkpath Exe_Path itself before the one-level folders are created under it. Tests that expect things beside the program, such as the Kelmor updater, must now look at applicationDirPath explicitly, because updaters ship with the program, not with the data.

For the standard definitions, I will ship the two IODD-StandardDefinitions files (1.1 and 1.0.1) as Qt resources and copy them into IOLink_StaDef_Path at the end of Init_Program_Folders. The copy skips a target that already exists, so user edits and a second start are left alone. It also skips a target that is a symlink, even a dangling one. The folder may be missing or may not be a directory, for example because creation failed. In that case nothing is done rather than trying to create it a second time. Writes go through Save_File_Atomic so an interrupted start cannot leave half a file. Returning the list of names actually written keeps it testable.

A test should check that a fresh start leaves exactly those two files in IOLink_StaDef_Path, and that a second Init_Program_Folders keeps existing content. Whether a resource that will not open should be reported, rather than silently skipped, probably still needs a look.